Two tests in this suite each repeat the same six-step sequence by hand: stage the merge as ana, accept on the page, review signs, accept again, complete, release the driver. The duplication makes the tests harder to read and easy to let drift apart. The staged merge accepted in full should become one shared step on the edited-versions fixture, and both tests should use it.

Today clicksWriteWhatTheDriverWrites and failedCompletionKeepsEverything each call versions->stagedMerge(), verify the driver exists, send "merge-decide page accept", "merge-signs" and "merge-decide page accept" again, then compare "merge-complete" (with a 60000 timeout) against "ok", and reset the pointer. Neither test cares about the steps. Each only needs the results written and the staging removed before it goes on to rename the results or open them in cy. I am moving the sequence into EditedVersions, next to stagedMerge, as a const method that returns bool. It returns false if staging fails and otherwise returns whether completion answered "ok". The driver goes out of scope when the method returns, which replaces the explicit reset.

A bool return does lose the QCOMPARE message that showed the actual reply. I accept that because these tests are not about the merge itself. The two QVERIFY calls should still fail when staging or completion fails, and the rest of each test should behave exactly as before. The fake storage server gets the same kind of tidy-up: the sign-in reply that two upload tests build by hand moves into one shared helper.